The status page's REST request counts and used-weight gauge miss the start-up calls to the exchange, such as exchange info and account. They also don't track the client the bot actually uses. Every request the bot makes should be counted from the moment the client exists, so the metrics reflect real exchange usage.

Right now RunBot builds the client early but calls StartStatusService(OrderBook) only after the order book is filled at step 11. Requests made before that, the pair lists and exchange info among them, happen before the service exists to observe them. The used-weight gauge also reads a process-wide static Exchange() counter rather than the client. I want the service started right after client_ is created and the notice handler is set. The order book isn't ready then, so StartStatusService takes no argument and passes client_ into the options instead. Once the book is filled, RunBot hands it over through a new SetOrderbook, guarded by a null check because the service may be nullptr when nothing is configured.

Since the HTTP server thread calls Take() while the main thread may be setting the book, options_.orderbook needs a mutex. Take() copies the shared_ptr under the lock, and until the book arrives it sees null, which must stay tolerated. The service registers and unregisters its exchange observer in the constructor and destructor. The used-weight gauge calls client->UsedWeight() and omits the sample when there is no client or the weight is negative. The live test should check that exchangeInfo and account each count exactly one 200 and that used weight is at least 1.